Computing population for a cell rescans every covered region, year and sex once per age group, plus once more for the all-ages total. Rate formulas need all groups, so this is slow. Each cell should be scanned once, with the same figures as before.

Today ZPopulationOfCell answers one group per call. TZAgeSums calls it for groups 0 through LastAgeGroup and again for AllAges, and each call walks Covered for region, year and sex. For a non-AllAges group it first checks that the cell's age field covers that group, returning 0 if not. I will have it return a struct holding all 19 group sums plus AllAges. It collects the covered age groups once, dropping values where AgeGroupOf is negative, then does one region/year/sex loop that adds AllAges and each covered group. Uncovered groups stay 0, so the old rule still holds. TZAgeSums can copy Group into N and take Pop4 from AllAges.

The population.ofcell builtin keeps its five arguments. It compares the requested group to TZOLAP_Population::AllAges first, then bounds-checks it against the array so a stray index gives 0 instead of reading out of range. Tests should check that group and all-ages values match the per-group results, that an out-of-range group gives 0, and that a null population or wrong strata count gives all zeros.